The fog lookup ramp misbehaves when a fog's end distance is unusable, and when FogParam1 or FogParam2 are set to strings instead of numbers. An end of zero, an end below zero, or an end that is not a number should not produce a broken or undefined ramp. Such a fog should be treated exactly like a newly created fog: end at 80000 and no height term, whatever height value it carries. Non-numeric parameter strings should leave both parameters at their defaults of 1. Scripts can set these values, so the ramp has to stay well defined for any input.

The hostile-settings test walks a table of cases. Each case has a name, a settings script, the fog end, the height value q, the parameters p1 and p2 that the ramp must match (computed in doubles), and a reference q. For every texel of the 32×8 ramp it computes the expected byte with rampByte, using the case's own end. It then checks the texel against that byte copied into all four channels, within nearTexel, and reports at most three misses. All current cases use an end of 80000 or a tiny positive value. So nothing yet covers an end that cannot serve as a distance scale.

An end of zero or below is probably used directly as a divisor or scale when the ramp is built, and NaN passes through every comparison. The production guard still needs checking. It must reject NaN as well, so it should test that the end is greater than zero rather than that it is not less than or equal to zero. When the end is unusable, the fog should fall back to the state of a new fog: end 80000 and the height term dropped. That is why these cases carry q of 4000 but a reference q of 0. The settings parser also needs checking, so that a string assigned to FogParam1 or FogParam2 is ignored and both stay at 1, not converted to 0 or garbage.

For the test, I give each case an optional expected end, where 0 means "use the fog's own end". I prefer this to repeating the end in every row or writing a separate test. The existing rows stay correct with a trailing 0, and the new rows for unusable ends state 80000 explicitly. Using 0 as the sentinel is unambiguous, because a real end of 0 is itself a case that must map to 80000. The call to rampByte then takes the expected end when it is set and the fog's end otherwise.

The new cases cover an end of zero, an end of -500, an end that is NaN (all with q 4000 and expected ramp end 80000, no height term), and quoted strings for both parameters with end 80000 and expected parameters 1 and 1. Every texel must match the new-fog ramp.